The Bellman-Ford entry point does not always agree with the shared shortest-path search on graphs with negative weights. A reachable cycle whose total is -inf, from a -inf weight or from a sum that overflows, can slip past its final check, so it returns distances where it should report a negative cycle. I want it to give the same distances and the same negative-cycle verdict as the shared search, so callers get one consistent answer.

Right now `bellman_ford` keeps its own distance vector over `upper_node_bound()` and runs up to `live.size() - 1` relaxation passes in all-edges order, stopping early when a pass changes nothing. It then runs one more pass that only asks whether any edge still improves. That last test is a strict `dist[e.target] > candidate`. Once a distance has already reached -inf, a further -inf candidate is not strictly smaller, so a cycle totalling -inf can leave the check silent. The rule for what counts as a negative cycle is also written here a second time, apart from the label-correcting road in `dijkstra_shortest_paths`. That road now handles -inf cycles explicitly and keeps its predecessors a tree.

I could patch the strict comparison here, but then the two detections would still be maintained side by side and could drift apart again. Relaxation that runs until nothing changes reaches the same fixed point whatever the order. So the label-correcting search already yields exactly the distances this pass structure would, and I can delegate to it. I'll call `dijkstra_shortest_paths` from the source with no target and return `std::nullopt` whenever the tree reports `negative_cycle`. The comment will record why this is equivalent.

The output must still cover every live node. Unreached nodes have no distance in the tree, so they map to `kInf`. I'll iterate indices below `upper_node_bound()` and filter with `has_node`, and I should check that this order matches what `node_indices()` gave before. A missing source still returns `std::nullopt`. Tests should cover:
- a reachable cycle containing a -inf weight;
- a cycle whose sum overflows to -inf;
- an unreachable negative cycle, which must not trigger the verdict;
- infinite distances for unreached nodes;
- matching distances on an ordinary negative-weight graph.